The round-trip test for fixed-width fields only checks grid numbers and attributes that fill their width. Reals that fill their field, in the output-time, grid, input and constant blocks, also need to be shown to read back apart from the field before them, so these blocks stay covered.

FieldsThatFillTheirWidthReadBack starts from lineDocument, sets enclosing points and fills a grid of 31 points. It then checks that the solver reads back what the writer wrote. Its comment mentions a ten-digit negative attribute and a negative real with a three-digit exponent. But the output times (TSTART, TEND, TGRID_B) and the inputs and constants rows keep their default values. A real that takes its whole field in those blocks could run into the field before it, and this test would not catch it.

I'll put full-width negative reals into that same document rather than write a new test. I use values like -4e-100, -1e-120 and -2.5e250. TGRID_A set to 0 probably makes TGRID_B the list of times that is used. I widen ncv.inputs to 4 and give it one row with selectedSet 0, so the constants come from full-width values. The test's existing read-back checks should then pin down these exact values. Next to this, the writer's own tests get a job in which every block has such fields, and I update the comment to name the blocks.